Reading facts about a movie file (what libavformat can tell about it) happens only inside the viewer process today. The confined decoder helper serves pictures alone: it decodes and inspects them and knows nothing of movies. We want the helper to be able to answer movie-fact requests too, so that untrusted movie files get parsed behind the same confinement as pictures. The movie libraries should be loaded only into helpers that actually read movies.

Right now DecoderServer holds only a PictureService. Its answer() sends decode requests to decode() and everything else to inspect(), and requestOf accepts only those two kinds. A movieFacts request has nowhere to go. I'm adding a MovieEngine pointer next to the PictureService. It has to be a pointer, not a reference, because only a helper started with --movies loads the movie module. Even then, MovieModule::createEngine can fail and return nothing, so a null engine is a normal state and not a bug. When the engine is null, probeMovie fails with "this helper reads no movies". When libavformat can't read the file, it fails with "no movie libavformat can read". The other option was one always-loaded helper, but that would pull libavformat and the player's libraries into every picture helper. So main chooses one reader or the other based on the flag.

The kind dispatch moves into answerTo() as a switch, with a "no such request" failure as the fallback. inspect already writes its bytes into a sealed memfd, and probeMovie needs the same, so that code moves into a static carrying() helper that takes the status. Inspect replies with inspected, movie facts with probed. On the viewer side, DecoderHelper has to pass --movies when it reads movies and accept probed as a believable reply for movieFacts. Tests should cover a few cases. A picture-only helper must answer movieFacts with a failure instead of crashing. A movies helper must return a probed reply with the facts in the memfd. Unknown kinds must still be dropped at requestOf.